Every runtime module that registers SQLite functions repeats the same hand-written loop. It registers a batch of functions and keeps the first non-OK return code. The date functions install in this file is one copy, and the datetime2, decimal, binary, text and offset installers each carry another. The copies drift in layout, and some pack several registrations onto one line, which makes the lists hard to scan. I'd like all installers to share one way of reducing the registration results to the first failure, keep today's behaviour, and list one registration per line where practical.

DateFunctions::install builds a braced list from calls to defineFunction and defineTolerant, covering getdate, datediff, dateadd, datepart, year/month/day, the tsql_datetime family, eomonth in two arities, datefromparts and tsql_datetime_text in two arities. It starts rc at SQLITE_OK, walks the list, and sets rc to each value only while rc is still SQLITE_OK. The result is the first non-OK code, or SQLITE_OK if every call succeeded. The same loop appears in installDatetime2Functions, DecimalFunctions::install, installBinaryConversions, TextBuilders::install, installOffsetFunctions and installBinaryValueFunctions. TextFunctions::install is a variant that seeds rc from sqlite3_create_collation_v2 instead of SQLITE_OK.

I want one shared helper, firstFailure, that takes an initializer list of ints and returns the first value that is not SQLITE_OK, otherwise SQLITE_OK. Each installer then becomes a single return of firstFailure over its registrations. I considered a variadic template or a macro. An initializer_list matches the braced list the code already builds, so each call site changes the least. One point matters here: all the registration calls in a braced list are evaluated in order before the helper runs. That matches today's behaviour, where every function is registered even after an earlier one fails, and where registration order is left-to-right. The collation case folds in neatly: its return code simply becomes the first element of the list. The helper probably belongs in the shared header that already declares defineFunction and defineTolerant, so every installer sees it without a new include. I still need to check where that header lives.

The edge cases follow from the semantics. An empty list returns SQLITE_OK, and a later failure must not overwrite an earlier one. The order of elements has to stay exactly as it is, since swapping entries could change which error code gets reported. I'll also split the lines that pack several registrations, such as tsql_date with tsql_try_date and the two eomonth arities, onto separate lines. The set of names and arities stays the same.

Tests should pin firstFailure directly. It should return SQLITE_OK for an all-OK list, return the first error when two different errors occur, and return SQLITE_OK for an empty list. On top of that, the existing tests that call functions like eomonth with two arguments or tsql_datetime_text after install should keep passing unchanged. That confirms no registration was dropped while reflowing the lists.